Every time an operation's output buffer is allocated or grown, the whole buffer is zero-filled up front. For operations created with a large buffer size, or buffers grown to a large size, that is wasted work when only a small part is ever offered to the provider or returned. The guarantee behind the zero-fill still has to hold: Python must never receive stale heap contents, even from a provider that reports more bytes than it wrote. The wanted outcome is that the cost of zeroing tracks the bytes actually used, not the buffer's capacity.

Today `resize_buffer` allocates a `CK_BYTE_buffer` and immediately memsets all `size` bytes. That zero-fill exists only so that bytes a provider reports but never writes come back as zeros. Yet only two ranges ever matter. The first is what `resizing_output` offers the provider, which is the first `length` bytes after `ensure_capacity`. The second is what `current_output` copies out, which is min(`output_length`, capacity). Everything past those is never exposed, so zeroing it is pure cost.

My plan is to keep a `clean_length` watermark on `OperationWithBinaryOutput`. It counts the prefix that holds either zeros or provider output. `resize_buffer` drops its memset and resets the watermark to 0, because the new buffer is uninitialised. A small helper zeroes from the watermark up to a requested length and then raises the watermark. I call it in `resizing_output` after `ensure_capacity` and before the writing call, and again in `current_output` on the clamped length. The second call covers a reported length larger than what the provider was offered but still within capacity. Bytes the provider wrote stay below the watermark, and that is correct: they are provider data, not stale heap. Because `current_output` clamps to capacity and `resizing_output` calls it only after `ensure_capacity`, the helper never writes past the buffer. I chose this over zeroing on every call, since repeated steps would then re-zero the same prefix.

Other things still need a look. `binary_output_setup` must initialise `clean_length`. Any other path that lets a provider write into the buffer, or exposes it, must also go through the helper. The header comment on `resize_buffer` should say the new buffer is uninitialised. A test should use a provider that reports more than it writes, both within the offered length and beyond it but within capacity, and check that zeros come back. It should also cover a grown buffer after the watermark resets.